Building the routed circuit after A* routing is slow on large circuits. Each routed gate is produced by a full Python deep copy of the input operation plus a rebuilt qubit list, and each SWAP is built through Python-level construction. Routed output should be produced much faster, with the same content.

Right now the A* engine loops over the routing steps. For a swap it calls make_swap on the current physical positions and then updates `order`. For a gate it calls host.deepcopy on the input operation, builds a fresh nb::list of physical qubits from `order`, and sets `qbits` on the copy. That goes through Python's deepcopy protocol once per gate, so building the output probably costs more than the search itself. The Sabre path and the OpBuilder path are moving to a shared factory that copies a plain operation's instance dictionary into a new object of the same class, and falls back to deepcopy for anything else. I want A* to use that factory too, so all three routers build operations the same way.

The gate path writes mapped qubits into a fixed two-entry buffer. That assumes gates have at most two qubits, so I need to confirm the couplizer never hands over wider gates. I also create the objects while the GC is paused, since they are acyclic. A test should check that routed ops compare equal to the old deepcopy-based output, that they share no mutable lists with the inputs, and that SWAP qubits are correct.